When importing a bitmap without DICOM data, two things can go wrong today. First, the cow number field accepts any text, so an image can be created with a number that is not a valid patient ID. Second, if the program is cut off after the DICOM image is written but before the source bitmap is deleted, the bitmap is still there on the next start and is imported a second time. The import should reject invalid cow numbers with a clear message. An interrupted import should be finished on the next start instead of being repeated. The pixel-spacing hint should also mention that a single number is allowed for square pixels.

Right now frmNoDCM::cmdImport_Click checks the pixel spacing and then builds the image. It writes it to Original/<uid>.dcm in one runStep and deletes the bitmap in a later step. The cow number in txtNumber goes into the image unchecked. The renumbering in the viewer is getting the same check through imaging::isPatientId with the shared kPatientIdRule text, so I use that here too. On failure I show "Die Kuhnummer „%1“ ist ungültig." with the rule, then focus and select the field, the same way the pixel-spacing error does. The pixel-spacing message also needs to mention the single-number form for square pixels.

The deeper problem is the gap between writing the target and deleting the bitmap. If the process dies there, both files exist, and the next run converts the bitmap again under a new UID. Deleting the bitmap first would not help: a crash after that would lose the source. The viewer's renumbering is getting a guard for the same kind of window with durable::Replacement, a journal that lets the next start finish interrupted work. I reuse it rather than invent something import-specific. I emplace the journal inside the write lambda, just before image.write, with the target, the bitmap and false for the third argument. The renumbering passes true there and also hands over a record change, which an import has no need for. I reset the journal only after the delete step. That delete step deliberately moves on even when deletion fails, so the journal goes away whether or not the deletion worked. The journal is a std::optional so it exists only while the step is in progress. If the write itself throws, runStep returns early and the journal is destroyed then; I should check that Replacement's destructor or recovery handles a half-written target sensibly.

Tests should cover these cases: an invalid cow number is rejected and nothing is written; a valid one passes. For recovery, a journal left behind with the target present should cause the bitmap to be removed at startup, not re-imported. I also need to confirm that completeInterruptedReplacement is invoked at startup for the importer's journal.